The help content tests cover broken links and page reachability, but nothing notices an image under /images/ that no page or stylesheet uses. Such a picture either wastes space in the bundled resources or points to a reference that was lost or misspelled. The tests should fail, per language, for every unused image.

The test class already has what I need. HelpResourceCount and PathAt enumerate the bundled help resources. Table(language) gives each resource's content for a language, with a null entry where the resource is absent. References extracts the outgoing references from a resource, and Resolve turns a reference into an absolute path relative to the page it appears in. everyPageWithinTwoClicks checks that pages are reachable. Nothing checks the reverse case for images, so an image that nothing displays goes unnoticed.

I will add a per-language test and reuse websiteLinks_data, so the rows are the same languages the other tests run over. For each language I collect the resolved references of every non-image resource that has content in that language's table. Pages and style rules both count, so an image used only as a CSS background still counts as shown. Image files themselves are skipped as sources. I also skip null table entries so they are not dereferenced. Then every /images/ path must be in that set, and the failure message names the missing path. I use a flat set rather than a reachability walk. The question is "referenced anywhere", not "reachable from the start page".